Today, two copies of the same program installed at different paths find each other as one unique-application group. The second copy hands its arguments to the first instead of starting as its own primary. Each install location should be its own instance group, so separate builds or installs stay independent. This should be covered by a test.

The library currently derives the name it uses to meet other instances (the block and socket name the helper reports as "name") from something shared by both copies, probably the application name or organisation alone. A byte-identical copy of the helper at another path therefore connects to the running one, is treated as a secondary, and shows up on the original as a "started" message. I plan to fold the canonical executable path into the derived name, likely by hashing it together with the existing parts. That keeps copies apart without asking callers to pick a key. Keying on the file's contents would not work here, because the two copies are identical. Symlinks and relative launch paths should resolve to the same key, so the path must be canonicalised first.

The test copies the built helper into a QTemporaryDir and keeps its permissions. It starts the original, then the copy, and checks several things. Both must report "primary" and report different names. Both must quit cleanly. The original must have seen no "started" line from the copy.